Two places decode the node number from a node address and the capability code from a node's capabilities text, and each has its own copy of the rule. One is the conversion that throws on bad input, the other is the layout check that warns. They can drift apart, and a layout could then pass the check yet fail conversion, or the reverse. The rules should live in one place so that both always agree.

Today this file's `nodeNumber` checks that the address has at least two characters and that the last two are decimal digits, then returns `right(2).toInt()` as a `quint8`. `capabilityCode` takes `leadingNumber` of the text, runs it through `fitRounded(number, 0, 255)` and narrows the result. The layout checker carries its own anonymous `nodeNumber` with the same digit test returning `std::optional<int>`, and does its own `fitRounded` on capabilities. These are duplicate copies of one rule, and only the copies themselves keep them in step. I am moving both rules into shared `nodeNumberFromAddress` and `capabilityCodeFrom` in device/NodeAttributes, each returning an optional. Both callers include that header. The throwing versions here keep their names and `ConversionFailure` messages unchanged and just unwrap the optional. Throwing stays here, and the checker keeps warning, because each caller reports failure differently. The shared functions return optionals rather than throwing, which lets the checker still convert to `std::optional<int>`.

Edge cases to pin down in tests: addresses shorter than two characters, a non-digit in either of the last two positions, "00" and "99", and capability text with no leading number, which should give 0. Capability values just inside and just outside 0 and 255 need cases too, plus fractional values that round across the limits. The checker still computes `leadingNumber(node.capabilities)` separately, probably for its message, so that call needs a look.